Filters on large pictures can now share their rows between threads. Tests may change how many threads are used and how many pixels each thread gets. Those settings must go back to their defaults before every test, so that one test's choice cannot change how the next one runs.

Begin() already puts every process-wide override back before a test. It holds the timer, resets environment overrides and the beep count, clears the spell checker's language override, and restores the image converter's timeout rule. The thread-sharing settings are process-wide atomics as well. A test that lowers the pixels per thread, probably to force small pictures onto several threads, or pins the thread count to compare against a single-threaded run, would leave that setting in place for every later test. Results would then depend on test order. So I reset both settings in Begin(), next to the other resets. Storing 0 means "use the default" for both: MaxThreads() then gives the processor count capped at kMostThreads, and PixelsPerThread() gives kPixelsPerThread.

I could reset them at the end of the tests that change them instead. But a test that fails partway through would skip that step, and resetting at the start matches how everything else here is handled.

A test should pin down the leak itself. One test changes both settings, and a later test should see the defaults from MaxThreads() and PixelsPerThread().